If I type in the memo window and then take the typing back with the editor's own Ctrl+Z, the main window's undo still treats that typing as a step. The next undo then appears to do nothing. Typing that ends where it began should leave no undo step, so that undo in the main window goes straight to the command before it.

In UndoHistory::record, typing that continues the current typing run is merged into the last step. Its `after` state is replaced and its edits are appended. That step then stays on m_undo even when, taken together, the edits bring the memo back to where it started. So after typing "xy" and pressing Ctrl+Z in the box until nothing is left to undo, the history still holds a step whose undo changes nothing the user can see. The next Undo from the menu spends itself on that step and does not reach the earlier command.

The fix belongs at the merge point. Once the new edits are folded in, I check `last.isEmpty()`. If the step is empty, I pop it and reset m_typing to Typing::None, so the next keystroke starts a fresh step and is not merged into whatever came before. I'd rather not filter empty steps later, in undo itself, because canUndo and undoCount would then be wrong in the meantime. The header comment on record needs a line explaining this.

The test loads a schedule with memo "m" and adds "b". It types into the memo box and undoes in the editor until isUndoAvailable is false, then checks that the memo is "m" again. It then triggers the main window's undo and checks that pendingCount is 0 and that the status reads 元に戻しました。.